The app's window layer has been reorganised: the old model and content-view classes are gone, and their job is now split between a per-window session object and a main window. The window benchmark still targets the old classes, so it no longer builds. It needs to measure the same things as before against the new session and window: opening a big file while checking the event loop stays responsive, a small file winning over a big one, switching views, and typing a search term one key at a time. Its printed report and its exit status should not change.

The benchmark builds a headless platform, wraps it in an `AppModel`, and hands that to a `ContentView`, which it resizes to 1200 by 760 and shows. It then drives everything through the model. It opens the big file while a `Heartbeat` records the longest pause. It opens a missing file, then the big one, and 100 ms later the small one, and checks that the small one is the document that ends up loaded. It times switches to the flat, raw and outline modes. Finally it types search terms one prefix at a time, timing each keystroke and waiting for the worker search to finish. It exits with 0 only if a document is loaded and the small file won.

None of that logic is wrong. What breaks it is that the app now exposes a `WindowSession` in place of `AppModel` and a `MainWindow` in place of `ContentView`. `HeadlessPlatform` also has its own header instead of coming in through `Platform.h`. The screenshot tool and the moved window tests are being moved to the same names, so the benchmark is the one piece still on the old API. My plan is a straight substitution, keeping every measurement, wait loop and print unchanged. It would be tempting to reshape the benchmark around the new split, for example by driving view switches through the window's mode buttons the way the tests do. That would change what is timed, so I'll keep calling the session directly, just as the code calls the model directly today.

Several names change meaning, not just spelling, and I need to map them carefully. The view mode that was `ViewMode::flat` is now `WindowSession::ViewMode::segments`. That matches the "toSegments" timing and the comment about the Segments view, so I use it in both the timed switch and the switch before the keystroke test. The accessor for the loaded path goes from `fileURL()` to `filePath()`. The benchmark compares it with the plain path it was given, so the small-file-wins check keeps its meaning. `isBusy`, `isSearching`, `open`, `setViewMode`, `setSearchText` and `document` keep the same names on the session.

The screenshot tool builds `MainWindow(session, platform)`, while this benchmark passes only the session. The old `ContentView` was also built from the model alone here. So `MainWindow` probably takes the platform as an optional second argument, and I'll confirm that against its header before relying on it. For includes I need `HeadlessPlatform.h`, `MainWindow.h` and `WindowSession.h`. `X12Document.h` stays, because `document()` is tested for truth at the end.

Edge cases stay where they were. The missing-file open still has to finish before the big file is opened, so the later open starts from a settled session. The small file has to arrive during the big load to test that the latest request wins. The exit status still combines `document()` with `smallWon`, so if the session renamed or changed what it reports for the path, the benchmark would quietly fail with status 1. That is why I want to check the `filePath()` semantics rather than assume them.

A timing benchmark is not something a unit test can pin down. The check is that the tool builds against the new headers and, run offscreen with a big and a small file, prints every line of its report and exits 0. The behaviour it relies on probably belongs in the window tests instead: a later open replaces an earlier one, and the segments mode shows the segment list. The moved test file already exercises the mode buttons and search counting against `WindowSession`, and I should check that it also covers a superseded open.